When a payment document has been deleted on the server after the window loaded its list, the window keeps showing it. A single reversal on it is refused, but the stale row stays. Batch settlement names it as gone, and a later batch reversal names it again. After a batch reversal, the window's copy shows the date, user and remark fields empty, even though the server row now holds the batch's trail. The list should match the server. Documents reported as gone should leave the list and its ticks, and the copy should show the trail the server recorded.

Today the window treats a vanished document only as a message. `reverseClick` refuses with "本记录不存在或已被删除，本次操作无效！". The row stays in the local copy, so `localRow(w, "T02")` still returns its old "部分核销" flag. Batch pay reports "以下单据已不存在，未处理：" plus the number and moves on. The row is still ticked, so the batch reversal meets it again and names it a second time. For the rows it reverses, the window rewrites the flag and paid amount. It leaves the copy's 付款日期, 核销人 and 核销备注 empty, although the server row carries today's date, the user and the batch remark. The tests currently pin that empty trail, so they encode the mismatch.

The cause is that the window rewrites the rows the batch acted on with only part of what it committed. It also never removes the rows the server no longer has. I want two things. First, after a batch, the rows it acted on are rewritten from the server rows, so the copy carries the trail as well as the money. Second, the numbers a single or batch action finds gone are removed from the local table. That needs a pager operation alongside `rewriteRow`/`rewriteRows`, something like `dropRows`. It deletes by window key and document key inside one transaction, trims the numbers and skips blanks and duplicates. It also removes the rows from `m_serverRows`, because the partner print binds those rows and a gone document should not print.

I could re-query the whole page from the server instead. That would probably reset the user's ticks and position, and it hides which rows the action touched. Dropping only the named rows keeps the other ticks exactly where they were. The same approach applies to the commission and customer-receipt windows, and their tests move the same way.

The edge cases follow from the order of operations. A row gone at settlement is dropped then. So the following batch reversal no longer sees it, and its message becomes the plain success text, "中转付款批量反核销成功！" or "司机付款批量反核销成功！", with no gone list. The ticks afterwards are all the original numbers except the gone one. The settled rows' money must still check out through `checkMoney`. The walk harness that exercises open windows also needs to expect this. Its record should count a settlement as shown only for the rows actually settled, and it should treat a row named gone that is still listed as a fault.

The tests should pin the following. After the refused single reversal, `localRow` for T02 is empty and `numbers` no longer contains it. After batch pay, the gone number is absent from both. After batch reversal, the message has no gone suffix. For each remaining row, the copy's date, user and remark match the server's, joined with "|" so an empty field cannot hide. `tickedLocally` equals the original ticks minus the gone one.